The check pass catches slipped digits only in depths (a depth spike) and in station spacing, and it misses a point velocity or a depth that is far off from its neighbours. Slipped digits should be flagged for both depths and point velocities. The check should not pile a second message onto a cell that another check already calls an error.

Today checks.cpp holds depthSpikes with its kDepthSpike threshold, a depth more than 3 times both of its neighbours. Computing a point's rated velocity before rounding lives privately in MeterChecker in meter_checks.cpp, so no other source can compare velocities. I want the slipped-digit checks in one place, a new typo_checks.cpp next to meter_checks.cpp. That means the shared check_support header has to declare two things: checkTypos, and ratedVelocity, taken out of MeterChecker so both sources use one definition. It gives no value where N or T is not above 0, where a coefficient is not a number, or where the rating has a negative factor, since those already raise findings of their own. The header now returns std::optional, so it includes <optional>.

Checker::run calls checkTypos after checkMeter, so it runs after the other checks. It has to skip cells that earlier checks already call errors, so each cell gets one message. depthSpikes and its threshold move out of checks.cpp, and the threshold comment there now points to typo_checks.cpp. Tests should pin down three things. The depth spike still fires the same way. A velocity with a dropped decimal point gets flagged. A cell that is already an error gets no second finding.